The channel entry rules live in too many places. The grid view, the channel table and the record codec each carry their own copy of the 67–600 MHz receive limits, their own idea of which characters a frequency or a name may hold, and their own wording for the "Caution" messages. Some texts come from the translated string table and others from built-in English/Chinese pairs, so the same refusal can read differently in the grid, after a paste, or on import. I want one set of channel rules, with one wording, used by every path.

Today the channel grid view does its own checking. The validators on the frequency and name editors hold inline lambdas: digits and the full stop for the frequency, 0x20 to 0x7E for the name. Every message box takes its caption from QCoreApplication::translate("StringTable", ChannelTable::noticeCaption()). The notice body comes from ChannelTable::noticeText through the same translation. The paste refusal in refusalText(RowsEntry) builds its own bilingual reasons. Meanwhile the table keeps kLowestEntry/kHighestEntry, frequencyCharacters and recordBytes in its anonymous namespace. The codec file has another kLowestEntry/kHighestEntry pair, a looksLikeFrequency, and its own kOutOfRange/kBadFormat/kBadStep texts. These copies can drift apart.

I pull these into one rules unit, ChannelRules.h. The Notice enum moves there, and a CellVerdict records what was wrong with a typed cell. A single cps::refusalText(verdict, chinese) turns a verdict into words, and cps::msg::kCaution is the caption. CellEntry then carries a verdict instead of the loose reason/reasonZh pointers. ChannelTable::refusalText becomes a thin forward. noticeText, noticeCaption and frequencyKeyAllowed leave the table's interface. leaveRx asks checkCell(kColRx, …, bands_, chinese_) for the verdict and maps its notice onto the EditOutcome. The code also suggests a lighter fix: keep the string-table lookup and just share the constants. I reject that, because the caption and texts would still depend on which language file is loaded instead of on the view's chinese_ flag. Codec, import and grid would still phrase the same failure in different words.

In the view, the editor validators take named predicates, cps::keys::frequencyChar and cps::keys::printableAscii, from KeyFilter.h, so the character sets are defined once. showBandsNote and showNotice take the caption from kCaution.get(chinese_). showNotice wraps its notice in a CellVerdict and asks cps::refusalText for the text, then appends table_.noticeDetail as before. The key and clipboard handling in this file has grown large: eventFilter, editorKey, gridKey, frequencyKey, the row clipboard commands, pasteText with its own refusal wording, and the context menu. I take it out of this file, which also lets me drop the clipboard, key event, wheel, scroll bar and RowText includes here. It probably ends up in a separate source of the view. Wherever it lands, the paste refusal should use the shared wording rather than a private copy.

Some edge cases need care. showNotice builds a verdict that holds only a notice, so refusalText must give the plain notice text for that case and nothing about a column. The constructor now sets both bands to kVSectionBand instead of the literal 134–176 MHz. I need to confirm that constant means the same range, or the defaults shift. leaveRx used to return a bare EditOutcome and now returns a CellEntry. The BadStep case keeps the editor open only on Enter, and callers of leaveRx, enterFrequency and the import path need a look so they read the outcome from the entry.

Other parts must follow. The codec drops its duplicate limits, looksLikeFrequency and message texts, and calls the rules unit instead. Any translation file entries for the old StringTable messages probably become unused and should be checked. TypingFilter must accept a plain function where its callers had a lambda.

Tests should pin down several things. A refused cell gives the same text from the grid, from a paste and from the command-line import. The caption and texts follow the chinese_ flag in both languages. The frequency filter accepts only digits and '.', and the name filter accepts only 0x20–0x7E. The 67–600 MHz bounds and the step check give the notices they did before. A notice-only verdict produces just the notice line.